Group names are matched with only A–Z case folded, so "Práce" and "PRÁCE" count as two different groups. Case-insensitive matching should cover Czech letters too, while accents still keep names apart. The multi-edit also needs to drop a group from a list regardless of case, and to ignore its leading "*" mark.

Today ListHasItem compares each extracted item to the wanted text with SameText. As the old test notes, that leaves "Á" unfolded, so "PRÁCE" does not match "Práce". The foldKey helper used when filling the group combos has the same gap, since it lowercases only A–Z by hand. I will fold both sides with CzechLowerCase instead. I compute the key for the wanted item once rather than on every pass, and foldKey should call the same function so the combos and list lookups agree. Accents must stay: "Prace" must still not match "Práce".

Removing a group from a list needs the same folding. I walk the items with ItemCount and ExtractItem, keep the non-empty ones that differ from the key, and join them with the separator. This keeps their order and leaves no doubled or edge separators. StripStar drops one leading "*". The tests should cover removal at the middle and at both ends, removal of the only item, dropping of empty items, and accents that are kept.